The cartridge tests hand the build tool ROM paths that sit in the shared test data directory, so every run works on the same files instead of copies in its own temporary directory. Each test should build only from inputs inside its own directory. The parameterised suite-cartridge test should also name each case by its description, since today gtest prints the setup's raw bytes, pointers included, which says nothing and differs between runs.

Today the suite-cartridge test passes kExample and kSuite straight to RunRixBuild, so the tool reads them from RIX_TESTDATA_DIR while its output lands in the TempDir. The other cartridge tests and the controller fixture do the same with kExample. I want each run to hold its own copy of its inputs: a small helper in the shared test support, OwnCopy, copies a file into the given directory under its own filename, overwriting any earlier copy, and returns the new path. Every call site then wraps its testdata paths in OwnCopy. A path that is already in the temp directory, like the fixture's generated pads.col, needs no copy. Copying is simpler than telling the tool where to look, and leaves the tool itself alone. The copy keeps the filename, which probably matters if the tool or Rix.INI goes by names.

For the parameterised test, SuiteSetup holds pointers, and gtest with no printer dumps the struct's bytes. A PrintTo overload for SuiteSetup in the same namespace that writes only setup.what gives every case a readable label that stays the same from run to run. It needs <ostream>. I also rewrap the EXPECT_NE message to match the formatter. The tests should still build and expect exit code 0, with the booted machine behaving as before.